When the display opens in 8-bit mode, it still builds a 256-entry palette and hands it to the platform bridge. The bridge's palette call does nothing, because the display library always shows 8-bit surfaces in its fixed palette. This dead palette hand-off should go from display start-up, and start-up should otherwise behave as it does today.

At present, InitDisplay creates the window and then calls HandPaletteToBridge when bits_per_pixel is 8. That helper reads Palette(), scales each of the three colour components by 4 into a 256×4 byte vector, and passes the vector to platform::SetPalette. On the bridge side, SetPalette simply returns true, and its header comment says the display library has no palette. So the work is wasted, and it misleads readers into thinking the palette reaches the screen. Keeping the call "for future use" only carries a fake contract, so I am removing both the caller and the bridge function, together with its declaration and comment.

With the helper gone, `<vector>` is no longer used in this file, so it goes too. Palette() itself probably stays, since the drawing code may still use it; that needs a look. The rest of InitDisplay is unchanged: window creation, the 8/15/16/32 pixel-routine check, and the present ops. There is no behaviour to test beyond confirming that an 8-bit display still initialises and presents, and that the project builds with SetPalette gone.